Delimiters in formulas are exported as MathML fenced elements, and current reading systems no longer draw those. Parentheses, brackets, braces and separators silently vanish from formulas in the EPUB. A pair (a, b) reads as "a b", and a bracketed matrix loses its brackets. Delimiters should appear as ordinary fence and separator operators, so they show up in any modern renderer. The separator rules of the old element should still hold: separators are used in turn, the last one repeats, and an empty character writes nothing. Accents should also be marked as accents, so they sit tight over their base.

Today the element table maps MathItemType::Delimiter to "mfenced". The maker writes the begin, end and separator characters of item.delimiter as the open, close and separators attributes, with the parts as children. The default case therefore comes out as an mfenced element with open "(", close ")" and separators "|". That is valid MathML on paper. The renderers that EPUB readers use have dropped mfenced, so nothing draws the fences at all. The fix has to change the shape of the markup, not its attributes.

I'll map Delimiter to "mrow" in the table and give it its own writer, makeDelimiter, next to makeNarray. The writer builds one row. It puts an mo with fence="true" for the opening character first, then each part, then a closing fence mo. Between parts it writes an mo with separator="true". Every part goes through makeRequiredRow, so an empty part still leaves an empty mrow and the child structure stays predictable. I considered writing the fences straight into the parent with no wrapper. I prefer the wrapping mrow, because it keeps the fences and their contents one group for stretching and for whatever sits around the delimiter.

The separator rules need care, because mfenced treated its separators string as a sequence of characters. I'll split separator_char into code points with toUcs4, so a character outside the basic plane is not cut in half. I'll drop whitespace, so "; " means just ";". The separator before part i is taken at index min(i-1, count-1), which makes the last one repeat. With no separators left, nothing is written between parts. An empty begin or end character writes no fence operator. That covers a case brace that has an opening "{" and no closing one.

For edge cases, a single part gets no separator at all. That is why the "[" … "]" case with "," as separator yields only the two fences around v. A matrix inside a delimiter must keep its brackets and nest the mtable directly in the row. A two-part delimiter with no closing or separator character, whose second part is empty, has to produce the opening fence, the first part and an empty mrow, with nothing after them. I'll include QVector for the separator list.

The accent test now expects mover with accent="true", so the accent path in the maker has to set that attribute as well. Without it, renderers treat the caret as an over-script and place it too high. This is a small separate change that I'll fold in.

The tests should pin the exact strings. The default delimiter writes "(", a, "|", the b+c row and ")". Own characters "[" and "]" with a single part write no separator. A pair with "," keeps the comma between its parts. A triple with "; " gives ";" twice, which shows that whitespace is dropped and the last separator repeats. An open-only brace writes no close fence and keeps the empty part as an empty mrow. A bracketed 2×2 matrix keeps both brackets around the mtable. The accent case expects accent="true".